A form that sits inside a declarative shadow root, written straight into the page's HTML as a template with shadowrootmode (or shadowroot on the Qt 6.4 engine), submits without our script ever seeing it. Shadow roots made by script through attachShadow are already watched, but these parser-made roots never pass through that path. So a user who clicks the form's button, or tabs into its field and presses Enter, gets a navigation the identity checks miss. Such submissions need the same handling as every other form, and tests should cover both the click and the keyboard routes.

The injected script today watches the window for submit events in the capture phase, and it wraps Element.prototype.attachShadow so that every root created by script is watched as well. A shadow root that the HTML parser builds from a template with shadowrootmode is never attached by script. It escapes that wrapper, and its submit event, which is not composed, never reaches the window's listener. That is the hole.

I don't want to scan the DOM for such roots at load time and again on every mutation. Instead I'll add capture listeners on the window for click and keydown, and walk the event's composedPath. Any ShadowRoot found on the way gets passed to watch before the default action can submit the form inside it. I'll keep ShadowRoot in a captured constant named Root, next to the other saved constructors, so that a page which reassigns the global can't defeat the instanceof check. A closed root keeps its inside out of the composed path as seen from the window, so it stays unseen. I'll say that in the comment rather than pretend to handle it. Whether calling watch twice on the same root adds a second listener still needs a look. If it does, that would be a reason to track which roots are already watched.

The test side needs two cases. The first is a scripted form case with the POST form inside the template, triggered by the usual click. The second exercises the keyboard: a new fixture helper sends Tab to the view's focus proxy, waits until document.activeElement has the expected id, then presses Return and waits for the load. The template carries both shadowroot and shadowrootmode so that older and newer engines each parse it. That second case should pin down the POST method and the body q=typed+words&n=2 arriving at /posted.